The spelling checker depends on iconv to convert words to and from the Polish dictionary's encoding, ISO 8859-2, while every other conversion in the program goes through its own code-page layer. That layer should handle ISO Latin-2 too, and should recognise encoding names as dictionaries write them, so spell checking needs no external conversion library.

Today the code-page layer knows Windows-1250, 852, US-ASCII, UTF-8 and UTF-16LE. The spell checker opens two iconv handles, Fdo and Fz, and closes them in its destructor. It converts through a helper, Przekoduj, which sizes the output buffer at four times the input plus eight bytes and fails on any leftover input. That duplicates the job of KodujNaStrone and DekodujZeStrony and adds a library dependency. The cleaner fix is to add a KodStrony_ISO88592 page to the existing table machinery, with an upper-half table, the reverse table and Strona8Bit. Bytes 0x80..0x9F map to the C1 controls of the same value, so all 256 bytes round-trip. A characters-only special case inside the checker would be narrower, not cleaner.

The dictionary names its encoding in text, so I need StronaKodowaNazwy. It compares case-blind, trims spaces, ignores '-' and '_', and returns -1 for pages it does not know, such as ISO8859-1 or KOI8-R. Tests should pin down the Polish letters' ISO bytes, the euro sign becoming '?' and counted as replaced, the 256-byte round trip, and each name form.